The transform stage of the encoder takes the whole encoder state just to choose DCT types and to move blocks through the forward and inverse transforms. This hides what each function reads and writes. It also makes tests and benchmarks build a full encoder state. I want these three entry points to take only the data they actually use, with the same results as today.

At present choose_dct_type, transform_picture and inverse_transform_picture each take an EncoderState&. They reach into it for geometry, the picture header, params.chroma_format, kernels, buffers.macroblock_info and buffers.blocks. choose_dct_type only needs the geometry, the header's frame_pred_frame_dct and picture_structure, and the macroblock list it writes dct_type into. The two transforms need the picture context (params, geometry, header), the kernels, the macroblock list for each dct_type, and the block buffer they fill or invert in place. predict_picture is already called with a braced {params, geometry, header} context, so I follow that pattern and pass a PictureContext instead of inventing another bundle. place_block gets geometry, a bottom_field flag and chroma_format, and for_each_block takes the context plus the two vectors.

The header swaps encoder_state.h for buffers.h, kernels.h and picture_context.h, plus <vector>, so the transform code no longer depends on the whole state. Any file that relied on that include indirectly still needs a look. The DCT-type test now includes encoder_state.h itself. The callers in predict_and_transform, code_and_reconstruct, the test and the benchmarks must all switch to the new arguments. Behaviour must not change. The existing DCT-type test, which expects {0, 1, 0, 1, 1, 1}, should keep passing. A round-trip check through transform and inverse transform for frame, field-DCT and bottom-field placement would pin the block offsets.